Three test files each build the same slow PDF by hand: a Helvetica text form wrapped in nine more levels of forms, each drawing the next ten times. That is three copies of the same fiddly stream-building code that must be kept in step. The slow document should be built in one place that every test uses, so the copies cannot drift apart.

Today WriteSlowPdf in the CLI test builds the chain of form XObjects itself. It adds a text stream that uses the font, then nine wrapper streams, each with a body of ten "q /X Do Q" lines pointing at the previous form. It then gives every page a resources dictionary that names the top form as /X. SlowFile in another test does exactly the same, and the page-budget tests keep a local FormFanOut helper with the same body. These copies can drift: one test's "slow" file might quietly stop being as heavy as the others.

I will move the builder onto TkwTestPdf as AddFormFanOut(font). It returns the page resources string, so each caller only adds pages with "/X Do" and that resources string. I am putting it on the builder, not in a shared free function, because every caller already holds a TkwTestPdf and only uses AddStream. I build the chain once and share it across all pages, as the old code did. The tests should run as before: interrupt, cancel and page-budget behaviour against the same request of 4×10^9 glyphs per page.